Adopting an existing database into the event log writes one opening row per receipt, and it gets slow and memory-hungry on a long history. Each row looks up the chain's tip again and prepares a fresh insert. All of one table's receipts are also buffered in memory before they are logged. Opening rows should be written one by one while they are read, at a steady cost per row.

Today EventLog::append(db, operator, …) calls tip(db) to find the last xh and hash, builds the row, then prepares the same insert statement before binding and executing it. That is all repeated on every call. adopt() reads each table into a QList<ReceiptRow>, finishes the query and only then appends row by row. So every opening row pays for a tip query and a prepare, and the whole table sits in memory. The simple fix would be to pass the tip into append, but then callers would have to manage xh and qhash themselves.

Instead I'll add a small header-declared class, Appender, built from db and operator. Its constructor reads tip() once and prepares the insert once. add() chains each new row onto the last one and keeps m_last and m_previous in step. The one-shot append becomes a one-row Appender, so the hashing stays in one place. The catch is that the cached tip goes stale if anything else appends meanwhile, so the comment has to say it runs inside the caller's transaction and nothing else may append. adopt() can then log inside its read loop. Interleaving the forward-only select with the insert probably works but still needs checking against the driver. A test should adopt several receipts across tables and check that xh runs consecutively, each qhash matches the previous hash, and checkChain passes.